The library carries two entry points for the same column-by-column sphere walk: a function-pointer form with a void* context and the inlined template. The pointer form only forwards, so it should go. The template's documentation should describe the walk in full.

Right now visitSphereColumns wraps the C-style callback in a lambda and hands it to forEachSphereColumn, so it adds nothing except an indirect call per column. Its header comment holds the real contract: the order matches enumerateSphereVoxels, x then y ascending; nothing is visited for a sphere that cannot be represented; there is no stop at kMaxSphereVoxels; and it returns true when the walk ends and false when the callback stops it. The template's own comment only describes its callable and points back to visitSphereColumns for the rest. I am removing the wrapper, its definition and the SphereColumnCallback alias, and moving that contract onto forEachSphereColumn so nothing is lost.

I am keeping the template and dropping the pointer form, because the template is the inlined one and the wrapper already depends on it. Any remaining callers of visitSphereColumns, in tests or elsewhere, still need a look and should move to forEachSphereColumn with a callable. Tests should pin down that forEachSphereColumn keeps the enumeration order, that a false return stops the walk and yields false, and that nothing is visited for a sphere that cannot be represented.